In the main window, the Add and Edit menu items for plans and holidays do nothing today. The handlers behind them are empty, and double-clicking a plan row does not open anything either. Users cannot create or change a once, daily, weekly or monthly plan, or a holiday exclusion. Each of these actions should open the right editor window. Add should start with a blank form, and Edit should show the focused row's data. Edit with no row focused should do nothing. After an editor saves, the matching list should reload.

Right now AddPlan, EditPlan, AddHoliday and EditHoliday in the main form are empty stubs. The menus and the double-click on a plan list already route into them, but nothing opens. CreateWindows builds only the settings window. There is no editor for the four plan kinds (once, day, week, month) or for holidays, and nothing owned by the main window that could reload a list after a save.

My plan is to build all the editors up front in CreateWindows and hand each one a shared context. That context holds the clock plus two callbacks. One reloads the plan list for a given kind through FState.PlanAdapter(kind). The other reloads the holiday list through FHolidayAdapter. This way the editors never need to know about the main form directly. I'll use one small PlanEditor(planType) lookup to map each plan type constant to its editor, with anything unrecognised falling back to the once editor, so Add and Edit share the same routing. I prefer keeping a single editor instance per kind over creating one per click. The instances keep their object names for tests, and the sibling editors can share a common base with ShowAdd and ShowEdit.

Edge cases: Edit must check FocusedRow() >= 0 on the right adapter and do nothing otherwise. That matters for empty lists and for lists that have rows but no focus yet. ShowEdit takes the adapter and row so the editor can read the fields itself. The editor window titles must tell add apart from edit. The new editor headers need including in the main form, and the editor source files have to be added to the build, which I still need to check.

For tests, I'll check that each editor window exists under its object name. Triggering mniEditDay with no focus must leave frmEditDay hidden. mniAddDay should show it titled "添加: 每天定时播放". Double-clicking the first row of vstDay, after switching the pgcPlan tab to it, should open the edit form titled "修改: 每天定时播放" with edtPlanName filled in from the row. Setting a focused holiday row and triggering mniEditHoliday should show "修改: 排除节假日".